A receive on the named-pipe channel can stall although a message is already waiting in the pipe. When the peer sends two messages before the other side receives, the second receive waits for a signal that never comes. Every message sent should be receivable promptly.

Each direction has a named auto-reset event that the sender sets after writing a message into the message-mode pipe. Receive probably waits on that event before reading. An auto-reset event does not count. Two sends before a receive leave it set only once, so the first receive consumes the signal and the second waits even though its message sits in the pipe. I could swap the event for a counting primitive, but that changes the named objects both sides open. Instead, receive should first check the pipe and take a message that is already there without waiting on the signal. It waits only when the pipe is empty. A stale signal left after such a read only causes a harmless extra check.

The header only needs its comments updated. The top comment explains that the signals do not count. The awaitSignal comment notes that it is used by accept for the client's connect signal. That use still needs a look so it keeps treating a dead peer as a time-out. A test should send two messages back to back and then check that two receives return both, in order, without hitting the timeout.